When a framed window opens at its stored position near a screen edge, the window manager's title bar or borders can end up off the screen. A window stored at the very top has its title bar above the screen and cannot be dragged. Windows should open with their whole frame, title bar, borders and menu bar visible. The stored rectangle should still describe the client area, and nothing should change when no window manager draws a frame.

Today `QtToolkit::placement` takes the stored client rectangle and grows it upward by `menu_height`, since the menu bar sits inside the window above the client area. It passes that to `place_window` together with the screen and the visible framed windows, then shrinks the result back. The window manager's decorations are never counted, so an outer rectangle that "fits" can still put the title bar above the top edge or a border past the right or bottom edge. Placement therefore needs the frame extents (left, right, top, bottom). For framed windows I will ask for them before the window is mapped. Windows that are not framed get an empty extent, and so does the case where no window manager answers.

I will not add more inline arithmetic to `placement`. Instead I will move the grow-place-shrink step into a pure function next to `place_window`, say `place_client_area(stored, frame, menu_height, screen, open)`. It grows the rectangle by the frame on each side, and upward by `frame.top + menu_height`. It returns the client rectangle offset back by the left extent and by that amount above. Because the function is pure, it can be tested without Qt. The tests should cover a 20-pixel title bar with 1-pixel borders in these cases: at the top edge, the same with a menu bar, at the bottom edge, at the right edge, a window that already fits (unchanged), and the empty frame giving the old result. The header declaration and its comment need updating, and frame_extents belongs in the toolkit's file overview.